The D3DX texture functions find files their own way. Loading a texture or saving a surface turns backslashes into slashes and matches each part of the name without regard to case, but it works from the current directory. It also takes drive letters, network names and ".." that climbs above the starting folder, and passes them through. The rest of the platform and the host resolve module paths under the process's resource root, with fixed rules. Texture loading and surface saving should follow those same rules. A name that leaves the root should fail with D3DXERR_INVALIDDATA, and a name that simply is not there should fail as a missing file.

Right now this file has a private ResolvePath built on std::filesystem with an EqualNoCase helper. If the slash-converted path exists as written, it returns it unchanged. Otherwise it walks the components from the path's own root, or from "." when there is none. For each missing part it takes the first case-insensitive match the directory iterator happens to yield. Parts with no match are kept as written. It never refuses anything, so an absolute path, a "C:" prefix or a leading ".." is handed straight to fopen. A failed lookup only shows up later as a failed read (D3DXERR_FILENOTFOUND) or a failed fopen (E_FAIL).

That makes this file a second resolver next to the one the host already uses under a resource root. The two differ in three ways. They pick differently among names that differ only in case, they start from different places, and only the host's refuses escapes. That resolver is now moving into the win32 namespace as ResolvePath(root, path, PathMode). It reports failures through SetLastError, using ERROR_ACCESS_DENIED for escapes and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for missing entries. I want this file to call it with win32::GetResourceRoot(). I don't want to keep a copy here or patch the local walker to reject escapes, because any copy will drift again. With an empty root the shared resolver starts from ".", so a process that never sets a root still resolves relative to the current directory.

I'll put the mapping in one small helper, ResourceFile. It resolves the name under the root in the given mode. When the result is empty, it reads GetLastError right away and sets the HRESULT: ERROR_ACCESS_DENIED becomes D3DXERR_INVALIDDATA, and anything else becomes D3DXERR_FILENOTFOUND. Nothing may run between the resolve and GetLastError, or the code could be overwritten. D3DXCreateTextureFromFileA returns that error directly. If the path resolves but ReadWholeFile still fails, it stays D3DXERR_FILENOTFOUND. An empty file, or one over 0xFFFFFFFF bytes, stays D3DXERR_INVALIDDATA.

D3DXSaveSurfaceToFileA resolves in PathMode::Write, since the target file is usually about to be made. Here I keep the existing failure code. An escape still reports D3DXERR_INVALIDDATA, as the header promises for reading and writing alike. Any other resolve failure, such as a missing folder, becomes E_FAIL, matching what a failed fopen already returns. Encoding still happens before the name is checked. That order is not ideal, but it matches the existing order, and moving the check earlier would be a separate change.

Beyond the call sites, the includes change. <filesystem>, <system_error> and <cctype> go away, and win32/file_system.h and win32/win32.h come in for ResolvePath, the root, GetLastError and the error constants. The header comment needs to describe the new rules instead of the old walk. The four entry points also gain FOOTLIGHT_PLATFORM_API so tests and the host can link against them. I should also check other callers of the old host-side function, since that function is being renamed and moved.

Tests should pin down the resolver on its own: case-insensitive matching with either separator, and that an exact match wins, then the first match in byte order. They should also check that ".." above the root, drive letters, "c:b.ini" and both kinds of network name are refused with ERROR_ACCESS_DENIED in both modes, and that missing files and folders give their own codes. Through D3DX, with the resource root pointed at a scratch tree, a wrong-case name should load, an escaping name should give D3DXERR_INVALIDDATA for load and save, and a missing file should give D3DXERR_FILENOTFOUND. Teardown must reset the root to "" so later tests are not affected.